Publishing highlight changes costs more than it needs to. Each added path is copied into the shown set even when the queued change is discarded straight after. Building a feature's path allocates a temporary list. Re-adding a path that is already highlighted still goes through publication. Path highlighting should do less copying and allocation, and a repeated add should publish nothing.

Today ZORXSO::Insert takes only a const reference. It rejects unset paths and paths that Find already locates under their hash, emplaces a copy into entries_, and then records the hash, bumps count_, and either rehashes or calls Place. ZORHSO::Publish replays changes_ and clears them afterwards, so copying each added path there is wasted work. The shape I'm choosing is a second overload that takes an rvalue. To avoid duplicating the logic, I'll split out the admission check (set, not yet a member, hash computed once) and the indexing tail that runs after the append. Both overloads then differ only in copy versus move. Publish can iterate non-const and move change.path, since the vector is cleared below.

In the same pass, GivePathElementFrom can gather the father chain into an inline vector and build the path by walking it in reverse. ListHighlight::Add returns S_OK early when the path is already a member. That leaves its IsMember helper redundant, so it goes. The test should pin down that a repeated Add keeps the size and the publication count unchanged, and it should check membership through PathOf plus hso->IsMember.